Launching in settings mode ("c", "/c", or "/c:<id>") currently puts the form into settings mode and then ends straight away, because no settings dialog exists. Users need the configuration dialog to open in this mode, owned by the window that asked for it, so they can change their settings.

Today startUp handles RunMode::SettingsWithOwner and RunMode::SettingsNoOwner the same way. It calls form.setSettingsMode(), releases the single-instance lock, and then calls endShow, with a comment saying the dialog is not in this build. Now that the configuration pages exist, probably including a TabForm2 picture page, settings mode should open the dialog and only end the show after the dialog closes. I'll call runConfiguration(owner) between releasing the instance and endShow. The lock release already comes before that point, so a slide show started from the dialog is not blocked.

The owner needs care. Only the with-owner mode parses an id, using windowHandleOf(text). If the id is not positive, for a bare "c" or "/c", I fall back to activeForeignWindow(). The no-owner mode passes 0. The case needs its own braces because it now declares locals. A test should check that "/c:<id>" passes that id, that "/c" passes the active window, and that the no-owner mode passes 0.